The same idea, how far a window rectangle reaches past its visible frame on each side, exists twice under two names. The window layer has a frame-margins struct and query, and the desktop simulator has its own borders struct. The simulator's copy defaults to 7, 0, 7, 7, while the production one defaults to zero. Tests compare the two loosely, and the word "margins" hides what these really are: the invisible resize borders that DWM draws no frame in. I want one shared type with a name that says this, used by the production code, the simulator and the tests, so the two cannot drift apart.

Today the window header declares FrameMargins, and frame_margins(w) computes it from GetWindowRect and the visible frame. It returns an empty value when either is unavailable, for example when the window is gone, and also when DWM answers E_NOTIMPL, as under Wine, because the visible frame then falls back to the window rectangle itself. Separately, the simulator defines a Borders struct whose member defaults bake in 7, 0, 7, 7. WindowSpec then carries one Borders, and WindowRec carries Borders for the current DPI and for 96 DPI. The tests in this file check the production query against literal FrameMargins values, and those values have to agree with whatever the simulator's Borders happens to default to. Nothing in the types ties the two together.

The cause is just that the concept was defined twice. I am putting a single InvisibleBorders struct next to WinRect, with zero defaults and a defaulted equality, so both the window layer and the simulator can see it. The Windows 10 values are not hidden in member initialisers. The simulator exports them as a named constant, windows10_borders, and uses it to initialise the spec and the window record. I keep the zero default on the type itself because the empty value is the meaningful fallback for a closed or uncomposited window.

Renaming the query follows from this: frame_margins becomes invisible_borders. The helpers go with it, so move_by_margins becomes move_by_borders, restored_margins becomes restored_borders, and the simulator's margins_of becomes borders_of. The Wine tests need the same rename. I am also tidying image_file_name to use ascii_lower from the text header while I am in that file. Any other caller of the old names still needs a look so the build stays whole.

The tests should keep pinning the actual numbers, not just compile. A fresh window reports {7, 0, 7, 7}. After a move onto the 144 DPI monitor it reports {11, 0, 11, 11}, and after moving back it reports the 96 DPI values again. An uncomposited window and a closed window both report the empty value. The moves should still land the visible frame exactly on the target rectangle.